When the IAU engine converts XML to OBS80, the toolkit's 80-column writer reports what it could not write as it was, such as a trkSub shortened by its first character or elements it cannot process. These messages land only in the output file. Callers never hear of them, so --strict passes a changed output. The change wanted is that these messages are counted as diagnostics, warnings normally and failures under --strict.

Today the XML-to-OBS80 path hands the output file's stream to the toolkit as its report stream, so each message stands where it arose but nothing reaches our report. The reader, skipped_lines_from_toolkit_report and its line-at-a-time counterpart, only knows "Error in line N" with a reason on the next line and "skipping line N because …". Writer lines like "Error: can't process X elements in mpc80" or "Warning: trkSub … removing the first character" name no input line. I still want each message to appear in the output where it arose, so I will declare a small streambuf, CopyingBuffer, that sends everything to both the output file and the report, in order. That is simpler than collecting messages and writing them twice afterwards. The stream has to be flushed before commit.

In the reader, a private add_unlocated(reason) records such messages with line 0 and an empty line text. The "Error: " or "Warning: " prefix is dropped from the reason. The writer may repeat the same message many times, one per element. So a message that repeats the one just before it raises that entry's count and is not listed again. Tests should pin down the entries and counts: two identical errors become one entry with count 2, and the trkSub warning becomes its own entry. The existing converter test must now expect the warning in the report. A CLI test should check that the message stays in the output, that lenient mode warns, and that --strict fails without writing the output file.